Today the print preview opens as a small window, with the page shrunk down so that the text cannot be read until the user resizes the window and changes the zoom. Instead, the preview should open readable right away: the window should take up most of the screen, and the page should fill the view across its width.

Right now creaAnteprima builds a QPrintPreviewDialog, sets the title, hooks paintRequested to the report's render, and adds a save-as-PDF button to the dialog's toolbar. It never sets a size or a zoom, so Qt's default size and default zoom apply, and those leave the page too small to read. I'll size the dialog to nine tenths of the available geometry of the screen the owner sits on. When there is no owner, I'll fall back to the primary screen, and I'll skip the resize entirely if no screen comes back.

For the zoom, I'd rather trigger the dialog's own fit-width action, found by its object name "fitWidthAction". That way the toolbar's checked state stays in step with the view. If that name can't be found, I'll call fitToWidth on the QPrintPreviewWidget child directly. This needs the QPrintPreviewWidget and QScreen includes. A test could open the preview and check two things: that the dialog is larger than its default and close to the screen's size, and that the preview widget's zoom mode is FitToWidth.